The request panes are hard to use from the keyboard. Tab types a tab character, so a keyboard user cannot leave a pane. Tab is about to move focus instead, but interface files sometimes still need a real tab typed, so some other key must still insert one. The pane's find, replace, redo and close-find keys do not appear in Help → Keyboard shortcuts. After pressing the Content-Length fix button, focus stays on the button rather than returning to where the user was typing. A long request-check message can widen the whole column instead of wrapping.

Today CRequestPaneTools builds a check row under each request pane, with a label and a fix button, and a find/replace bar. It also creates its shortcuts through a small lambda that makes a QShortcut with WidgetWithChildrenShortcut context and connects it. Those shortcuts carry no description. Help → Keyboard shortcuts is moving to a table built from the window's actions plus every child QShortcut that has a whatsThis text. Without that text, Ctrl+F, Ctrl+H, Ctrl+Shift+Z and Esc for the find bar never appear in the list. The cleanest fix is to give the lambda a whatsThis argument and require it at every call. That way no future pane shortcut can be added silently.

There are two panes, and each has find shortcuts on both the pane and the bar. So the same key is registered several times. The shortcuts list merges rows with equal keys and skips a description it already contains. For that merging to work, the texts must match exactly, so I hold the find and replace wording in two shared constants rather than retyping them. Esc on the find bar gets its own text, "Close the find bar". The list's fixed "Esc" row describes the window-level meaning, and since both keys read "Esc" the two texts are merged into one row.

The panes are being switched to setTabChangesFocus(true), so Tab walks to the next control. An interface file may still want a literal tab, so I add Ctrl+Tab on the pane that inserts "\t" through the pane's text cursor. Going through textCursor() keeps the insertion in the document's undo history and replaces any selection, much like typing would. I considered filtering key events on the pane instead. A shortcut is simpler, though, and it shows up in the help table for free. Two things still need checking. First, whether Ctrl+Tab actually reaches the shortcut on every platform rather than being taken for focus or tab-widget switching. Second, whether these tools are ever attached to a read-only pane, since inserting through a cursor does not consult the widget's read-only flag.

With Tab now moving focus, the order of the find bar's controls and the fix button matters. I record m_findEdit, next, close, m_replaceEdit, replace, replaceAll and m_fixButton in m_tabWidgets. The code that arranges the dialog's tab chain can then place them, which probably replaces the explicit setTabOrder calls being dropped elsewhere. I need to declare the member in the header and check how the dialog consumes it.

The fix button currently runs FixLength() and leaves focus on itself. The user was typing in the pane when the warning appeared and will usually keep typing, so after the fix I call m_pane->setFocus(), the same way the close handler already does. The check label also gets word wrap and an Ignored horizontal size policy. Its text is an arbitrary message, and a Preferred width would let one long message force the column wider. With Ignored, the layout decides the width and the label wraps to fit it.

Tests should pin down several things. Ctrl+Tab in a pane inserts exactly one tab at the cursor, and Tab moves focus out. Clicking the fix button corrects the length and leaves focus in the pane. A very long check message does not raise the row's minimum width. The shortcuts table lists find, replace, redo, "Type a tab in a request pane" and "Close the find bar", each once, even with two panes registering the same keys.